The video object test fixture builds its own platform, window class, window and renderer in SetUp, and tears them down by hand in TearDown. Other motion tests whose objects create device textures need the same headless renderer. Today each of them would have to copy that setup and teardown, including the release order. The video fixture should get its renderer from one shared, reusable helper in the motion test support code, and clean-up should be automatic. Its checks on video users and the end variable should behave as they do now.

Right now VideoObject::SetUp calls qxplat::InitPlatform, registers a window class named by a fixture-local kClass, creates a 320x240 overlapped window, and calls QXRender_CreateQXRenderer with a RecordingHost member. TearDown releases the renderer, destroys the window and shuts the platform down, in that order, guarded by null checks. None of this is specific to video. Any motion-level test of an object that makes device textures needs the same thing. Leaving it inline means every such fixture keeps its own copy of this ordering-sensitive teardown.

The shared header that motion tests already include now has a RendererWindow class. It does the same setup in its constructor and the reverse teardown in its destructor, and it is non-copyable. The video fixture holds it in a std::unique_ptr, so I need <memory>. It takes m_r from Get(). The host and the HWND move into the helper, so the fixture drops m_host, m_hwnd and kClass. I use a unique_ptr, not a plain member, so that the window is built after the clip is written and the current directory is set, not when the fixture is constructed. It is explicitly reset in TearDown after MotionLevel::TearDown and the user-count check, which keeps the old order. The helper's constructor cannot fail an assertion. It simply leaves m_r null if the platform or window fails. So the existing ASSERT_NE on m_r still catches every failure mode, although a window failure no longer gets its own assertion. Nothing is asserted on a failed InitPlatform either, and the destructor still calls ShutdownPlatform. Whether that is harmless probably needs a look.

The test should still capture the video-system user count, which includes the renderer, into m_nUsers. It should also show that the count returns to that value after the objects go, before the renderer is released.